Two test cases in the graph test file don't match the formatting the rest of the code uses. In the XML parsing test, the call to ParseXgr has its string literals aligned far to the right of the opening parenthesis. In the command-execution test, the call to ExecuteCommands wraps its arguments onto the next line. Both should be reflowed to the project's standard layout so that a formatter check passes cleanly and later edits produce small, readable diffs. Test behaviour must not change.

The test ReadsFiltersAndConnectionsWithUnderscoresAsSpaces calls ParseXgr with one long concatenated string literal. Its pieces are aligned under the open parenthesis, which pushes most continuation lines out to a wide column. TheFirstFailingCommandEndsTheRun has the opposite shape: it breaks straight after the open parenthesis of ExecuteCommands and puts the graph and the initializer list of Add calls on the following line. Neither is wrong in behaviour. Both probably differ from what the project's formatter now produces, so running it creates noise.

I want the layout the formatter prefers. That means breaking after the equals sign and starting the call on the next line, indented one step. For ParseXgr the literal pieces then stay aligned under the open parenthesis at a much smaller column. For ExecuteCommands the whole call, with graph and all three Add entries, then fits on one continuation line. I'm not splitting the XML into separate variables or adding helpers. That would change the test's structure for no gain, and the aim is purely formatting.

The main thing to get right is that every literal fragment stays byte-identical, including the leading spaces, the CRLF after the first filter line, the quotes and the mixed-case tag names. These are what the test exercises. The argument order and contents of ExecuteCommands must also stay the same so that the kErrCreateFilter and HasFilter("C") expectations still hold. No test logic changes, so the existing assertions remain the check. They should keep passing exactly as before, and the formatter should report no further diffs in the file.